The batched-drawing tests read pixels straight from the window. Characters may still be held in the batch when a test captures or draws through `getWindow()`, so the results can miss queued characters or get the order wrong. The tests should capture what the display has actually drawn, and should flush pending characters before anything is drawn directly into the window.

The test fixture takes each picture with `qmtest::captureWindow(*display().getWindow())`. The expected-draw-call comment assumed that `getWindow` itself flushes the pending characters, the "characters (flushed by getWindow)" entry. The display manager now keeps characters in a separate cell batch, which also tracks which pixels have been drawn since the last clear. `ViewObject::draw` now takes the display as non-const, which probably means drawing changes batch state. So I can no longer count on `getWindow` to flush. I will capture through `qmtest::captureDisplay()`, which probably flushes before it reads the pixels. Wherever a test draws the bar or the circle through the window by hand, I will call `display().flush()` first, so the queued characters land before the shape.

The draw-call count for the "between the characters" case stays at 4: characters, circle, characters flushed before the bar, then the remaining characters. The tests must still show that the characters' backgrounds cover shapes drawn earlier in the frame. They must also show that a shape drawn after an explicit flush sits between two groups of characters. The other fixtures need the same update: clear the window only after a flush, and capture through the new helper.